The transfer point-list tests still assume the program writes "temp.txt" straight into the user's work folder. Work files are moving into a per-session location under the work folder, so these tests now check the wrong path. The tests should find "temp.txt" where the session actually puts it. They should also confirm that a transfer leaves alone any of the user's own files that happen to carry work-file names.

Right now the fixture's tempTxt() builds the path by joining the work folder and "temp.txt", so every check on the written list and its bytes reads from the work folder itself. Once the program writes its work files into a session folder derived from the work folder, that path points at nothing, or at a stale file left by the user. Other tests in the suite are moving to one shared helper that resolves a work-file name to its session location. I want this fixture to use the same helper rather than hardcoding a subfolder name here, so the layout is decided in one place. So tempTxt() delegates to testing_support::sessionWorkFile(work, "temp.txt").

The point of moving the files is that a user's own "temp.txt" in the work folder should survive. In the test that writes the header and opens the file once per click, I take a snapshot of the user's files with work-file names, using UsersFilesOfWorkFileNames on work, right after the window starts in the work folder. At the end I expect its changed() list to be empty. The existing checks stay as they are: two opens, the bytes at open equal to the file's bytes, and no boxes. The bytes check should still hold because it goes through tempTxt(). The empty-list test probably needs no change, but its expectations still need a look.